Reads near the end of a disk whose size is not a multiple of the cache block are never cached. Every read in that last, partly filled block goes back to the driver. That block should be cached with the data the disk holds, so repeated reads there come from the cache. Reads past the disk's end must still fail with a range error.

Today `cached_block` refuses any block that does not fit wholly on the disk: it returns null when the total is smaller than `block_sectors` or when `block > total - block_sectors`. The caller then falls back to `read_uncached`, which reads the smallest covering run of native sectors every time. The tail of such a disk therefore never benefits from the cache. I will have `cached_block` reject only blocks that start at or past the end. For the last block, it will count how many 512-byte sectors the disk actually holds, read just those bytes (converted to native sectors through `sector_shift`), and zero the rest of the buffer. I prefer this to teaching the uncached path to remember data. No read can get past the disk's end to see the zeros, because the range check still happens first. A disk of unknown size that ends inside a block still has its fill fail, and it still goes uncached. The comments on both functions need updating to match.

The test should use an 800-sector disk (12 full blocks and 32 sectors) with both 512- and 4096-byte native sectors. It should read at sectors 799, 770 and 768, compare the bytes, and check that there is exactly one driver read: block 768 for 32 sectors, scaled by the shift. It should also check that 503 bytes at sector 799 with offset 10 returns `vesk_err_range`.